The unscaled sprite blitters now pick their wide span loops at run time (portable, SSE2, AVX2 or AVX-512, whichever the CPU supports), but the span tests only check whatever level the test machine happens to select. The other levels, including the portable loops on x86, go untested there. I want every level that the build and machine can run to be held to the same pixel-by-pixel rule. I also want the translucent spans checked right at the end of the 64K ghost table, where a wide gather is most likely to read the wrong byte or run past the table.

At present the random comparison test, `compare_random_draws` under three seeds, and the row-zero test each run once. The blitter code now computes a best level with `__builtin_cpu_supports` and keeps it in `span_level_now`. A single run therefore exercises only that level, usually AVX-512 or AVX2 on a modern machine. The SSE2 loops and the portable `Span` template would get no coverage on such a machine, yet they are what older CPUs and non-x86 builds actually execute.

The fix is to run the same bodies under each level in turn. I'll write a small helper, `at_every_level`, that remembers `span_level()`, walks `kSpanLevels`, skips any level `use_span_level` refuses, and runs the body under a `SCOPED_TRACE` naming the level. It then restores the remembered level with an `ASSERT_TRUE`, so a later test does not inherit a forced level. I'd rather not write separate tests per level or use a parameterised fixture, because the set of runnable levels depends on the machine, and a refused level should be skipped quietly rather than fail. The helper also expects that the scalar level ran at least once, since the portable loops must always be available. If they aren't, something is wrong with the level switching itself. `level_name` only supplies readable trace text, and its fallthrough return covers an out-of-range value.

The existing two tests simply wrap their bodies in the helper. The header comment has to change with them. The widths that matter are now groups of 8, 16 and 32, not only 16, and translucent spans are gathered from the table rather than looked up byte by byte.

The new risk is the gather. A translucent pixel reads `ghost[src * 256 + dst]`, so colour 255 over destination 255 hits the very last entry, index 65535. A gather that loads more than a byte per lane, or that mixes up source and destination, would either read past the table or pick up a neighbour. Random draws rarely land there, so I want a targeted test. It fills the table so that every entry differs from its neighbours: `i * 7 + (i >> 8) * 13 + 1` steps by 7 within a row. A byte taken from the wrong offset then shows up as a wrong pixel rather than an accidental match. The destination cycles through 250..255, and the source is a one-row graphic of all 255s at x = 3. The expected row is computed directly as `ghost[255 * 256 + before]`.

Widths run from 1 to 40. That covers shorter-than-one-group spans, exact multiples of 8, 16 and 32, and every remainder after them. Each width is tried with flags 4 and 5, the translucent draw forwards and mirrored. The mirrored case matters because the reversal happens in registers before the gather, and an off-by-one there would show at the row edges. The canvas is 48 wide and 2 high, so the 40-pixel span stays inside it. The second row and the pixels around the span must stay as they were, and comparing the whole `pixels()` buffer checks that too.

What the tests must pin down, then, is that every runnable level gives exactly the pixels of the plain per-pixel rule. That holds for random graphics, clips, positions and all flag combinations, for a changed row zero, and at the table's last entries. It also means the best level is restored afterwards. Collision twins go through the same random comparison, so they are covered at each level too.